The double-precision replay of RealRHS.txt is called `exact` throughout the results code. It is not exact: it is the plain solve, and we measure its forward error against the true solution. Readers confuse it with the exact reference. It should be named as the plain replay it is.

Today `SystemResult` carries `exact` (RealRHS.txt replayed in doubles) and `exactBounds` (the same replay in intervals). `ResultStore::add` copies them into `StoredSolution` as `exact`, `exactLow` and `exactHigh`. `measureSolution` takes a parameter `exact` and computes `forwardErrorUlps(exact, *truth)`. That reads as though the exact value were compared with the truth. The real exact values live in `ExactReference`, and `kept->exact` also appears in `ResultStore::measures`, so the word has two meanings within a few lines. I'm renaming the replay to `plainReplay` and `plainReplayBounds`, with `plainReplayLow` and `plainReplayHigh` in the store. `ExactReference` and `kept->exact` stay as they are, because they really are exact.

This is a rename only. Behaviour stays the same. The header comments in the solution-measures header, the struct comment and every test fixture have to follow the new names, along with `StoredSolution` and any export code I find. The summaries still print the bounds as "the exact value", so the user-facing messages in `findNonFinite` stay. The existing tests should pass unchanged apart from the field names.